The shared test helper that describes an album photo for the tests (file, name, description) is called PhotoSpec. That name says little about what it holds. Rename it so the tests read plainly as building albums from photos, keeping every test's behaviour the same.

The test helper header defines a struct PhotoSpec holding a file, a name and a description, and MakeAlbum takes a vector of them. The movie export tests, the export tool tests (including SaveAlbum) and the movie frames tests all declare vectors of PhotoSpec. "Spec" reads like a specification rather than a photo in an album, so I am renaming the struct to AlbumPhoto. I am keeping it as a plain aggregate rather than adding a constructor, so the brace initialisers used everywhere keep working without edits.

The rename touches every user at once. That covers the two vectors in this file, MakeAlbum's parameter and loop variable, SaveAlbum's signature, and the sized vector constructor in the small-disc test. In the seek test, the local `specs` and loop `spec` also become `photos` and `photo`, so the names stay consistent. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. A project-wide search for PhotoSpec should come back empty.